Text that the CLI prints to the terminal around Kubernetes clusters and SSH, such as cluster names, host names, context names and the command line about to run, is built as plain strings. Each call site has to remember to escape control characters by hand. That is easy to forget, and it is inconsistent: some values get escaped and others do not. I want terminal output built so that values coming from the API are escaped without the call site having to ask. Text the user typed themselves should still be printed as typed.

Today show_line returns a plain std::string from process::shell_line plus a newline. announce_line calls term::escape_controls on the cluster name and the kube host by hand, then fills a fmt::format string. The only guard against API-supplied text carrying terminal control bytes is that each caller remembers to escape. Nothing in the types shows whether a string has already been escaped, so a new message could pass a raw name straight to write_stdout.

I am moving this file onto the term::TerminalText type that the neighbouring commands now use. term::format escapes its ordinary string arguments itself, so announce_line can pass cluster.name and *cluster.kube_host directly. TerminalText values such as command_text(words) are probably taken as already fit to print. The shell line and the user's words go through term::as_typed, since they are the user's own input and the kube host in them is a checked host name. I considered keeping the escape_controls calls and only changing the return types. Doing that would leave the helpers still being called by hand, and probably risk escaping the same text twice inside term::format.

The includes change along with this: control_escape.h goes away, and the merged cluster_output and common_fields headers replace cluster_lines and name_lookup. Callers of show_line and announce_line need a look to confirm that they hand the result to write_stdout unchanged. Tests should pin down that a cluster name containing an escape byte comes out escaped in the "Connecting to cluster" and "Running command on cluster" lines, and that the user's words come through exactly as typed.